Outgoing-message handling in the polling loop gives outside observers nothing to go on. A message refused for a bad recipient or bad text, a send attempt, and a message filed as sent or failed are written to the event log and nowhere else. The daemon is gaining hooks, status files and service-manager notifications, and these need to learn about each outgoing message when it reaches its final folder, with the path it was filed under and its recipient, and about every send attempt and whether the phone accepted it. Incoming messages are to be reported in the same way.

Today the outbox side of the loop does its work and logs it. moveUnsentToDeleted renames an entry into the deleted folder under a free name and logs "Outgoing message deleted (...)" with a reason. It is reached from refuseRecipient when checkRecipient fails, and from checkUnicodeText when the text is not valid UTF-8 or needs more parts than maxParts. sendOutboxEntry records whether the phone accepted the message. fileOutboxEntry calls fileOutgoing when there was an attempt and a target, and it gets a FilingResult back. None of these paths tells anything beyond the log, so the new operations layer, reached through context.events, never hears about outgoing traffic.

The event calls need the recipient. But moveUnsentToDeleted and its two callers only receive the OutboxEntry, while the parsed SmsMessage lives in pickOutboxEntry as `record`. I'll pass `record` down by const reference through refuseRecipient and checkUnicodeText into moveUnsentToDeleted. The other choice is to copy the recipient into OutboxEntry, but that widens a struct that other code uses just to serve one event. moveUnsentToDeleted is the single point where an unsent message lands in deleted, so it should report MessageEvent::kFailed with the `moved` path, which is the name it really got after renameIntoFreeName. It should not report entry.path. The report comes after the log line, so the event only fires once the move has gone through, matching the early return when the folder path cannot be built. I'll also check that it does not fire when the rename itself fails.

For sends, I'll call sendAttempted(outcome.accepted) right after the accepted flag is settled and before logging, so that a refused send is counted as well as an accepted one. This sits after the block that may set outcome.accepted, so it should run once per call. Whether sendOutboxEntry also reaches it on paths where nothing went to the phone still needs a look. If it does, those paths should not count as attempts.

Filing is the tricky part. fileOutgoing chooses the final name inside itself, so I'll give it an optional out parameter for the name it filed under. fileOutboxEntry then reports through reportOutgoingFiled only when the result is not kKept, passing accepted, the record and that name. That keeps the sent-versus-failed mapping in one helper rather than open-coding it here. fileOutgoing's signature changes, so its other callers and the helper itself need updating. I also have to make sure filedAs is set on every non-kept return, including partial writes, because an empty path would reach the event otherwise. When the entry is kept and goes back under its name, no filed event fires. That is right, since it will be retried.

The incoming side is changing alongside this. fileIncoming gains an event kind and a sender and reports after fileNew succeeds, and ReceivedParts::fileReady takes a callback for concatenated messages. So the outgoing events should use the same messageFiled vocabulary and argument order, with the path and then the counterpart number.

Tests should pin several cases down. A bad recipient yields exactly one kFailed event carrying the deleted-folder path and the recipient. Invalid UTF-8 and too many parts do the same. An accepted send yields sendAttempted(true) and a filed event with the sent path. A refused send that is filed yields sendAttempted(false) and a failed filing. An entry that stays in hand yields an attempt but no filed event. A name clash in the target folder reports the renamed path, not the original.